The receive flow still compares share types and file statuses as loose strings like "raw_text", "file" and "downloading". A typo in any of these compiles and then quietly takes the wrong branch, for example treating text as files or skipping the cancel of a running download. The sender's type and each file's status should be checked by the compiler, so these mistakes cannot slip through.

Today this driver asks whether the sender approved access. It then branches on access.type == QLatin1String("raw_text") to pick receiveText or receiveFiles. It hands m_receiver.receive a literal "raw_text" or "file". When cancelling, it finds in-flight rows by comparing fileStatus with "downloading". The receiver interface, SenderModel, the access answer and the progress rows are all moving to the ShareType and FileStatus enums. So every one of these call sites has to change with them, or the build breaks. Keeping strings here and converting at the boundary would leave the same typo risk in the one place that decides what gets fetched.

The wire and QML still speak text. ProgressPageModel keeps a QString type property through shareTypeText, and the text-to-enum conversion probably happens when JSON is parsed. Anything that is neither text nor file still falls to the file path, as the else branches did before. Tests should pin down a few things. A raw-text approval must reach receiveText with ShareType::RawText. A file approval must pass ShareType::File. Cancelling must cancel tokens only for rows whose status is Downloading, not Downloaded or Cancelled.